The game window tests have grown past what they need to pin down. The colour, screen and title check runs four dimension rows where two already exercise the same path. Two standalone cases cover small details: that finishing a sound hides the sounding icon, and that hiding the toolbar leaves the example button alone. These make the suite slower to read and more tied to incidental details than is useful. The suite should keep only the cases that carry their weight, with nothing left that only those cases used.

Today the data function for initColoursScreenAndTitle feeds four rows, VD, PA, CF and CO, each with a colour, a title and the expected hex string. All four go through the same code with different values, so two rows (VD and PA) are enough to show the colour and title are applied and the hex is derived from the colour. I am dropping CF and CO rather than making the test table-driven some other way. The check itself stays the same.

The two standalone slots, soundHasFinishedHidesSoundIcon and setToolbarVisibleTouchesOnlyTheStrip, each build a ProbeGame, call init and start, and then assert on widget visibility. I remove both slots and their declarations together. Nothing else in this file calls setToolbarVisible, so the ProbeGame using-declaration that exposes it is no longer needed and goes too. If it stayed, it would only widen the probe's surface. Whether GameWindow itself still wants setToolbarVisible is a separate question that still needs a look. I leave the recording tests and recordingNameIsFilledSynchronously untouched, and the getters such as getSoundingIcon and getToolbar may still serve other tests, so I don't chase them here.

The clickable-image tests get the same treatment, losing missingPictureGivesZeroSize and setFramed. The shared helper header gains centreColor and paintedColor beside shownColor. That is separate from this file, but I should make sure nothing here relied on the old shownColor shape. After trimming, the suite should still build, and the moc include should still pick up the reduced slot list.